The shell's built-in operations report argument problems in their own words. Examples are "missing window label" and "missing required key visible" with no command name. Wrongly typed window options are silently replaced by defaults, so a string width becomes 800 and a window is still created. The performance-log command keeps its own copy of the error texts. Every command, whether the program's or the shell's own, should answer a bad or missing argument with the same exact texts the page already expects. A wrongly typed window option should be refused and should not create a window.

Today the checked argument reader lives in the app namespace. It holds a reference to a whole CommandRequest, takes the command name and json_args() from it, and builds the three fault texts: "missing required key", "expected a value … bytes payload", and "invalid args `key` for command `cmd`: …". The shell's builtins cannot reach it. Their bool_arg looks the key up by hand and says "missing required key visible" with no command name. The window-creation code reads options with Json::value and silently falls back on a wrong type. The perf_diag log reader keeps private missing_key and invalid_arg helpers that duplicate the texts.

The cause is where the class lives and how it binds. It belongs to the app layer, and it can only read the top level of a request. Window options sit nested under "options", or at the top level when that key is absent. The perf log reader is handed a bare Json for the arguments, not a request. So I am moving the class into shell and changing what it stores: a command name string and a const Json* to the arguments. The request constructor fills these from request.name and request.json_args(). A second constructor takes a name and an args pointer directly, so nested objects and bare JSON can be read. A null pointer keeps the existing meaning of a bytes payload, and a non-object still reads as a missing key, as it does now. Copying the name into a std::string also means a CommandArgs no longer holds the request's name by reference, though its args pointer still points into the request's arguments. I could give the builtins a second copy of the texts instead, but the point is to have one place for them.

Window options need readers that the class lacks. I am adding boolean_or, number_or, string_or and optional_number. For these, an absent key gives the fallback, but null, or any other wrong type, is refused through invalid(). That refusal is deliberate: a mistyped option should fail, not quietly become the default. optional_number treats absent as none. Whether it also accepts null the way optional_u64 does is something I need to decide and write down when I implement it.

Other places have to follow. The .cpp moves to shell and drops the shell:: qualifiers. bool_arg becomes a one-line delegate. create_webview_window splits out a window_options that reads through a CommandArgs bound to the options object. read_perf_log_args uses the pointer constructor and loses its helpers. Every app-side include and every app::CommandArgs use has to switch to shell/command_args.h and shell::CommandArgs, and I still need to find all of them.

Tests should pin down the exact texts with the command name included, for a missing label, a string width and a bytes payload. They should check that a wrongly typed option creates no window and emits nothing. Absent options must still take their defaults. The perf log errors must be unchanged from before.